Loading a language file onto a form can crash. Giving one component its new text can delete helper objects that belong to it and come later in the form's child list, such as a label's rich-text control when it stops being rich text. The loop then uses those dead objects. Loading a translation must never crash, whatever text it applies.

LoadFromFile collects every descendant with fForm->findChildren<QObject*>() into a list of raw pointers. It then calls ApplyTo on each one that has an object name. ApplyTo can have side effects on the object tree. When a label's new text leaves rich text, the label drops its text control. That control is a child collected after the label, so the loop later dereferences a freed pointer. Re-querying children on every step would cost more and would still skip or repeat items as the tree changes.

I hold each entry in a QPointer<QObject> instead. Any object destroyed during the loop reads as null and gets skipped, next to the existing check for an empty objectName. Objects created during the loop are not visited, which matches the old snapshot behaviour. A test should load a language file that turns a rich-text label into plain text and check that the load finishes without a crash and that the other components still get their captions.